When a conversion is killed outright, for example with SIGKILL, it leaves folders behind in the output folder. Its work folder stays in tmp, and a data folder it was building or had just swapped out stays next to data. A later run cleans these up only if it happens to get the same process id, which it almost never does, so the junk piles up. Worse, if the kill lands just after the swap, the user's own folders are stranded in the swapped-out data. The next run should clear these leftovers, and it must not lose the user's files.

Today each run cleans up only under its own name. makeWorkArea removes tmp/.quavelin-run-<pid> before creating it, and publishBook removes .quavelin-data-new-<pid> before building, and both names come from ownName with the current pid. That handles a rerun that gets the same pid but nothing else. A run killed by a signal it cannot catch never reaches the WorkArea destructor or the rest of publishBook, so its folders stay under a pid nobody will reuse. A rerun after a SIGKILL should leave only the lock file and data in the output folder.

I want one cleanup step that matches on the prefix rather than the full name. To keep the prefixes from drifting, I'll move ".quavelin-run-" and ".quavelin-data-new-" into kRunPrefix and kNewDataPrefix and use them in makeWorkArea and publishBook too. The cleanup deletes every directory in tmp whose name starts with the run prefix. It then tries to remove tmp with AT_REMOVEDIR, which fails harmlessly when the user keeps their own files there. Only directories are matched, so a user's plain file with a similar name stays. This must run only when no other run can be alive, so it belongs in convertLockedBook, under the lock and after linkInTheWay has found nothing, before any conversion work begins.

The new-data folder is the delicate part, because it means two different things depending on when the kill came. Before the exchange it is the half-built new data, and the user's files are all still in data. Between the exchange and the carrying over it is the old data, still holding the user's folders. So before removing it, I move back every entry that is not pages.xml and not a page file, and only when data has no entry of that name. In the first case that moves nothing, because only pages and the list are in there. In the second it restores the user's folders, and data's current version wins wherever a name already exists. I use a plain renameat within the same root and ignore its failure, since leftovers cleanup should not stop the run.

A unit test should set up the stranded state. It needs a stale run folder holding a partial page, a user file in tmp, and a stale data folder holding a user subfolder, an older copy of a file that data also has, and an old page. After cleanup the test should check that only data and tmp remain at the root, that the user's tmp file survives, that the user's folder is back in data, and that data's existing file keeps its current content. I'll also extend the killed-tool test so the rerun leaves exactly the lock file and data.